Tests that use the fake user-dialogs double can only check which yes/no questions were asked after the fact. They cannot look at the application's state while a question is pending, such as whether a busy cursor is still showing while the user is being asked. Tests need a way to inspect that moment.

Today `TFakeDialogs::AskYesNo` records the text and caption in `questions`, then answers from the `answers` deque, or reports an unexpected question and returns false. A test only sees the collected `questions` once the operation finishes. By then anything transient, such as an override cursor or a busy state around a long operation, is already gone. The main form tests are about to pull in the busy-scope header, so the likely need is to assert that a question is never asked while the busy indication is still up.

I could have the fake itself record a snapshot of some particular state on each question. That would tie a general helper to one concern. Instead I'll add an optional `std::function<void()>` hook that the fake calls as each question is asked, which means including `<functional>`. I'll call it after the question is pushed onto `questions`, so the callback can see which question is current. It runs before the answer is taken, so it also runs for unexpected questions. When no hook is set, the call is skipped and existing tests behave exactly as before. A test should set the hook to check the busy cursor or state at that moment, and expect that it is not active while the user is being asked.